Opening run-length (PackBits) compressed PSD files should be faster. Today the unpacker copies or fills each packet with a separately sized copy or fill. Those are small and of varying length, so large images pay for many small copies. The decoded pixels must stay exactly the same as now. Damaged rows must still be refused. All the packet shapes the format allows must still decode correctly: runs and literals of the full 128 bytes, packets of one and two bytes, and the empty -128 packet that holds nothing, including one left over after a row is already full.

Right now `UnpackBits` handles a literal packet with one `memcpy` of exactly `count` bytes and a run with one `memset` of exactly `count` bytes. Because the length changes from packet to packet, each of these probably goes through the general library routine. I want each step to be a fixed 16-byte copy, which the compiler can turn into a single wide move. A literal becomes a loop of 16-byte `memcpy`s. A run fills a 16-byte local buffer once and then copies it out in 16-byte steps. The bounds checks stay exactly as they are, against `inLen` and `outLen`, so damaged data is still refused the same way. I prefer this to doing exact copies for the tail of each packet, because that would bring back the variable-length work I am trying to remove.

The cost is that a packet can now read and write up to 15 bytes past its logical end, so both buffers need spare room. I'll define a slack constant of 16. The per-channel unpacked rows get allocated at `rowBytes` plus slack. Each band gets resized to its byte count plus slack, while `ReadExact` still reads only the real byte count. The over-read at the end of the band then lands in the band's spare bytes rather than past the allocation. Over-reads in the middle of a band just touch the next row's data, which is harmless. The doc comment on `UnpackBits` should state the slack requirement. Raw rows are used in place in the band and are not affected. I should probably check whether `UnpackBits` has any other caller whose buffers lack the slack.

The test needs to cover the shapes that stress the stepping. A run of 128 and a literal of 128 are exact multiples of 16. A literal of 44 and a run of 44 leave a partial final step. Alternating one-byte literals and two-byte runs write mostly past their end. The -128 packet appears both before data and after a row is already full. A grey 300×3 image spreads these cases over its three rows, and every decoded scanline is compared with the expected bytes.